Several places look up optional Windows functions by hand, each with its own copy of the GetModuleHandle/GetProcAddress cast. GetNativeSystemInfo, GetTickCount64 and UpdateLayeredWindow are examples. One shared, typed way to resolve them is wanted, so the lookup is consistent and easy to audit. Older systems that lack these functions must still be supported.

GetSystemBits looks up GetNativeSystemInfo itself. It takes kernel32's module handle, calls GetProcAddress, and casts twice through void* to NativeSystemInfoProc. The comment explains why: the function is never imported, so the exe still loads where kernel32 lacks it. If the lookup comes back null, the code falls back to the else branch. The tick-count code and the window-shadow code repeat the same pattern with small differences. One spells the module "kernel32.dll". The shadow code calls LoadLibraryW on USER32.DLL and never frees it. I want a single base/SystemApi.h entry point, SystemFunctionAs<T>(SystemFunction::X), and each caller should only keep its null check and fallback.

This file also moves its includes from app/ to base/. app/Log.h becomes base/Log.h and app/ScopedHandle.h becomes base/Owners.h, matching the other files. The helper must still return nullptr when the export is missing, because the else path depends on that.

A test should pin down two things. On a system that has GetNativeSystemInfo, GetSystemBits reports the native value. When the lookup fails, it takes the fallback path. It is probably worth checking that the helper still does a runtime lookup and never links the function statically.